With a full node table, the Trell-Net plug-in slows badly when a host walks the outputs. Every lookup by output number counts through every window of every node from the start, so reading each output in turn costs a full walk per output. Interface lookups behave the same way. Hosts read all outputs routinely, so this matters. Lookups should be quick while the host is only reading. Each output must still report the right node, output number and placement, and a later change to a node's windows must be reflected at once.

Today `getNumOutputs` loops over `num_devices_` devices and, for each, over `windowCount(d)` windows, counting those where `windowIsOutput` holds. `getDeviceIndex` does the same walk and stops when the running count equals the requested output, or returns false with node and window at -1. `getNumInterfaces` and `getInterfaceIndex` walk the devices checking `outputs_record_`. Nothing is remembered between calls. The plug-in wrapper comment puts a full table at 16,384 outputs, so a host that reads every output pays a full walk for each one.

The obvious fix is to cache the output list inside the server and invalidate it wherever devices or windows change. But `devices_` and the window counts are touched in many places, and missing one would silently hand out stale indexes. So I am making the cache opt-in. The server gets a switch that keeps the index. Turning it off clears both lists and their built flags. The lists are mutable because the lookups are const and build lazily. In the plug-in's service table, entries that only read turn the switch on, and entries that may change anything turn it off. A read after any change therefore rebuilds from scratch.

I'll factor the walk into one helper that visits (output, node, window) in order until told to stop, so the cached and uncached paths cannot drift apart. Bounds must hold on both paths: a negative output, or one at or past the count, returns false. `windowCount` still clamps to between 0 and `kTrellMaxWindows`. The test should load a full table in which each node's window 31 has no LEDs and is not an output. It should check that every output reads its own node id, output number, placement and per-node output count. Then it should change one node's windows and confirm that every later output shifts along.